The test that checks recorded math-function arguments against MPFR currently runs in every build of this test file. It only means something after the whole suite has finished recording arguments into KW_MATH_ARGS_DIR. It should run only as part of the long verification run, which happens after recording, so that ordinary runs do not read incomplete or stale data.

Right now ArgumentsOfTheTestSuiteAgreeWithMpfr always compiles. It reads KW_MATH_ARGS_DIR and skips only when that variable is unset or empty. If the variable is set, it walks whatever arguments are in the directory and expects the total to be greater than zero. In a normal test run the other tests may still be recording into that same directory, or may not have started. So the check can see a partial set, or fail with "no recorded arguments". The check only makes sense after recording has finished, which is the long verification run.

I want to gate the whole test behind KW_CR_MATH_FULL with an #ifdef. That macro probably already marks the long verification build, but I still need to confirm where it is defined. A runtime GTEST_SKIP on some extra variable would also work. Compiling the test out is cleaner and keeps it out of the quick build entirely, and the existing skip on an empty directory variable stays as it is. I will update the comment to say the test runs only in the long verification. I also still need to check that the build system runs the full binary after the suite has finished recording.